When merging results from several parts, the combined witness is not checked against the combined maximum. A faulty merge could keep one part's witness while reporting a higher maximum from another part. That would give a result that looks valid but is wrong. Merging should refuse such a combination and report it as a merge fault.

In merge_results, each group of parts is folded into g.merged. Before g.merged.part and g.merged.parts are set to 1, the only check is for an empty witness with a max of zero, reported as "no part followed a course of answers". Nothing confirms that the witness kept actually costs g.merged.max. Each part vouched for its witness against its own maximum only. If the merge logic picks the witness and the max from different parts, the output is internally inconsistent, and nothing catches it.

I will recompute the cost with sortcost::cost_of(*g.merged.program, g.merged.witness) and fail with a clear "fault of merge" message if it differs from max. The check runs only when a witness exists, because an empty witness with a nonzero max is left to whatever else handles it. Along the way, the include becomes "program_model.h", matching the other files. A test should merge two parts with different maxima and check that the kept witness costs the larger one. It should also feed a mismatched pair and expect the failure.